Graph text on the persistent drawing surface is drawn without smoothing, so captions and axis numbers look jagged next to the other text on the page. Its glyph spacing should match how the platform sets the same text without kerning, including characters the font does not have. Lines, ticks and dashes must stay crisp, and dashes should appear only for a one-pixel pen. A graph near its 16-bit depth range prints tens of thousands of numbers, and that needs to be fast. Printed numbers and pen behaviour must stay exactly as they are.

Right now preparePainter turns off both Antialiasing and TextAntialiasing, so every Print comes out aliased. The surface font is the designed MS Sans Serif, or whatever setFont is given, and kerning is left on. A number goes through RegionalNumbers::printed each time. When a graph prints on the order of 65,000 axis numbers, that general conversion costs more than drawing the number. Every primitive also opens its own QPainter on the image.

I plan four changes. Text antialiasing goes on, and line antialiasing stays off. Fonts are forced to no kerning, in the constructor and in setFont, so text is laid out the way the designed platform wrote it. Whole and half values below 1e14 take a short path: the text is built straight from the digits, with a blank or the locale's minus sign in front, the locale's separator, no leading zero, and a trailing blank. Anything else still goes through printed. A Pass object holds one painter for a whole drawing. Because a painter can now outlive a colour or style change, setForeColor and setDrawStyle can no longer be plain inline setters. They have to reach the held painter. Otherwise a red stroke drawn after a blue one could keep blue. setClientSize also has to reopen the pass on the resized image.

I am rewriting the test file around these behaviours. The scale table shrinks to rows that each catch something different. One accepted row puts the origin off zero with y growing upward, so 10, 5 lands on pixel 50, 75. The refusals are a zero width, a width lost to single precision, and a NaN corner. Each refusal must leave the 0, 0 to 20, 10 scale in place, with 10, 5 at 100, 50, and the reverse mapping must give 10, 5 back. In the pen test the four writes become an indexed table. The test checks the pen as one point, 0.1f each, or untouched at 4, 6, and it checks that one record appears only when the value was kept and the write was not a bare set.

printMovesPen becomes printedNumbers, run in a German locale so the comma separator shows. It has to cover both paths: 12, 0.5, -0.5 and 32766.5 go through the fast path, while 14.37 and 0.1 + 0.2 go through the general one. The last case pins down that output has at most fifteen digits, giving " ,3 ". Each row also checks that the pen returns to the left edge, 3, and drops by exactly one textHeight.

The dash test becomes smoothTextCrispLines, with a small helper that counts pixels of one colour in a row or a band of rows. At width 1 the solid row has 181 black pixels. The dashed row must be only black and white, with more than 20 white, so dashes are not smoothed. The width-2 line covers rows 79 to 81 with 2 × 182 black pixels. A caption printed above must leave more than 20 pixels that are neither black nor white, which proves the text really is smoothed.

Two more tests guard the riskier parts. textAsThePlatformSetsIt draws the same string with a plain QPainter, unkerned, at whole-pixel positions offset by the ascent, and requires the images to match exactly. It covers the page font, the default font with a number, and a string with a minus sign and a superscript two that fall back to other fonts. redrawnStrokeComesBackOnTop draws red, blue, red over the same line and caption. After each round it checks that the current colour owns the line's 181 pixels and that no pixel of the other colour is left anywhere. This catches any stale pen or skipped repaint.